A worker thread's sleep on the real clock can't be interrupted today. A long sleep holds up shutdown and any join on that thread, and the manual-clock shutdown request does nothing for it. Tests also have no reliable way to know that a worker has actually gone to sleep before they move the clock. Today they sleep real time and hope. Shutdown should cut short every worker's sleep on either clock, and tests need a dependable way to tell when workers are asleep.

Right now Sleep on a non-main thread with the manual clock off just calls std::this_thread::sleep_for. Nothing can end that early, so a worker that sleeps 0x7FFFFFFF ms blocks its join for nearly 25 days. SleepUnless with the clock off waits on gWaitChanged, but only its cancel flag ends the wait, not gShutdown. I'll route both through one real-time wait on gWaitMutex/gWaitChanged that ends on gShutdown or the optional cancel. Shutdown already notifies that condition variable, so the wake-up comes for free. The main thread keeps plain sleep_for, because its pacing sleeps are short and should last their full time whatever a test did to the shutdown flag.

For tests I'll add a sleeper count, guarded by gWaitMutex and adjusted by a scoped mark inside every wait, and expose it as SleepingThreads(). Then a test can yield until the workers are inside the wait, which is the only point where advancing the clock or requesting shutdown is guaranteed to be seen. The header comments should say that shutdown releases real-clock worker sleeps too. Tests should pin down three things: a day-long real sleep ends on shutdown, SleepUnless returns at once while shutdown stays requested, and cancel alone ends SleepUnless.